On the counter screens we actually sell on, from 800 × 600 up to 1366 × 768, the till's cart panel can push the amount field, the change and the pay button below the fold. The cashier then has to scroll before taking payment, and the newest cart line may not be visible either. After paying, the "Paiement effectué" message can also land on top of the pay button and change, or on the narrow layout's bottom cart bar. I want the essentials in view at every supported size, the latest line always visible, and the success message kept clear of the payment area.

The layout test today checks only two wide cases at 1280 × 720 and two narrow sheets. It taps three tiles and requires at least two whole cart lines, with the key fields whole in view. It never checks the smallest counter screens or five-line carts. It never checks that the newest line is visible. It also never checks what the cashier sees before touching the scroll area. A field can count as "in view" only because something scrolled it there. I'm making the panel fit, so the test has to describe that promise properly. The cases become 800 × 600, 1024 × 768 and 1280 × 720, with and without tables mode, and 1366 × 768 in tables mode, plus the two narrow sheets. Each case gets its own minimum count of whole lines. At 800 × 600 in tables mode only one line fits beside the banner and buttons, so one fixed threshold of two would be wrong there.

Order matters for tables mode. The table draft is now loaded before the five tiles are tapped, so the lines go into the served table. The comment notes that the order ticket's button shows once the table holds lines. This way the banner and that button are both on screen while I measure, which is the tightest vertical case. I also pass false instead of true as the last argument to loadDraftIntoCart. I should check what that flag controls before relying on it.

On the wide layout I wait for the last cart line to be whole in view, because newly added lines must scroll into sight. After the existing assertions and the screenshot, I reset the paymentScroll scroll bar to zero and process events. Then I require receivedField, change and payButton to still be whole. That is the "no scrolling needed" guarantee, and it is separate from the earlier check, which may run after focus has moved the scroll area. The wholeInView helper moves up so the wide branch can use it too. The lines list is fetched once, and the test asserts exactly five.

For the snack bar, the host probably places bars over the whole page today. POSHomePage gets a messageArea() that trims the page rect. On the wide layout, when the cart panel is visible, the right edge stops one pixel left of the panel. When the bottom bar is visible, the bottom edge stops one pixel above it. I prefer this to hard-coded margins in the snack bar host, because the page knows its own geometry and the rule then follows any future resize. The host still needs wiring to ask for this area, and I need to confirm how it finds the page.

The new test pays at 800 × 600, 1280 × 720 and 480 × 800. On the narrow one it first opens the sheet. It records where the pay button was before the click and waits for the success message. It then checks that the bar lies inside the window. On wide tills the bar must not meet the cart panel or the recorded pay button rectangle. On narrow tills it must not meet bottomCartBar. A screenshot is kept for each size. The test reads currentBar(), so the snack bar header is included directly.

Rearranging the payment block also puts the amount field before the currency selector. That gives more room for the field and matches how a cashier works. The expected tab sequence in the reading-order test changes to match: receivedField now comes before paymentCurrency.